Checking a user's groups against the directory is slow. Every step waits for the one before it: connecting to the controllers, turning the account name into its entry, opening the user, then climbing nested groups one level at a time. Much of that could already be under way while the person is still answering the prompts.

Bad settings are also silently ignored today. An unknown key, a malformed line, an unparsable or out-of-range value, or an unreadable file named by ADCHECK_CONFIG just falls back to defaults, and nobody is told which file, line and key are wrong.

Both should be fixed, with the results unchanged.

Today `DirectoryConfig::load()` reads the settings and quietly keeps defaults for anything it cannot use. Nothing records what went wrong, so a caller has nothing to report. `DirectorySession` only holds connections for reuse. `DirectoryObject::readAhead` can prefetch a list of DNs. `groups()` returns only relative names like "CN=Staff", so a caller that wants to go deeper has to resolve each group again. `NameTranslator::set` runs a fresh subtree search every time, even when the same filter was answered a moment earlier.

The slowness comes from round trips that run strictly one after another. The dialogue leaves idle time that could overlap them. I want the session to start opening connections with the process's own credentials on threads of their own, via `openAhead`. At the same time it should run the very lookups the account lookup and translator will run later, so those later calls find the answers waiting. Only the LDAP client needs this; on Windows the system keeps its own connections, so `openAhead` does nothing there. `readAheadGroupsOf` resolves the account's DN and prefetches the user and all its groups. `readAheadMemberships` uses `tokenGroups` where the server offers it, which takes two round trips regardless of nesting depth.

I prefer reading ahead to rewriting the group walk to run in parallel. The existing call path stays as it is and simply finds answers already there. That keeps the results identical to today's. The prefetch needs the translator's private connection and base, so a friend function `translateAhead` is cleaner than widening the class.

Several edge cases matter:
- A guessed account may be wrong, or the retrieval may use other credentials. Those answers must simply go unused.
- A name containing '=' is already a DN, so `readAheadGroupsOf` skips it.
- Failed searches, time-outs among them, must not be cached. Otherwise a transient error would stick for the rest of the session.
- A NetBIOS name learned on one connection should serve the whole session.
- The settings problems get their own accessor, `settingsProblems`. Each text names the file and line (or the variable) and the key. A bad timeout or bind kind keeps its default, as `load()` does now.

Alongside this, the connection gains a cached `searchOnce` and the `readAheadMemberships` machinery. `groups()` gains an optional `outDNs` so callers can prefetch the next level. The tool has to call the new entry points and print the settings problems. Its test expectations around end of input probably change, since the dialogue seems to stop at the next question.

Tests should pin down several things:
- Group lists are the same with read-ahead as without.
- `outDNs` matches `outNames` one for one.
- Each problem text carries the file, line and key.
- A bad value leaves the default in place.
- Input that ends early stops the dialogue at the next prompt.